The photo-path code keeps its own private copy of the library's definition of blanks (space, tab, CR, LF) rather than using kit::isBlank. The two definitions could drift apart. The path should be built with the library's single definition, and the result should stay the same.

PhotoPath first drops trailing spaces from FOTO. If what remains is all blanks, it falls back to kNoImagen. It then joins the images directory and the file name, and erases leading blanks from the joined path. Both blank tests use a file-local constexpr `blank` whose comment says it mirrors kit::isBlank. The duplicate probably exists because kit::isBlank is declared only, with its body out of line, so it is not constexpr. I want one definition. So I make kit::isBlank a constexpr inline function in the header with the same four characters, remove its out-of-line body from the library source, and pass kit::isBlank straight to std::all_of and std::find_if_not here. Keeping a local copy would just repeat the risk. trimmed still calls isBlank and should compile unchanged against the header.

The character set is the same, so behaviour should not change. A test should pin down three cases. An empty FOTO or a FOTO made only of blanks gives images plus kNoImagen. A name padded with trailing spaces gives images plus the unpadded name. Leading tabs or newlines in the joined path are stripped.